The platform layer's POSIX registry emulation hard-codes one product's paths. The environment variables QUARVIS_HKLM and QUARVIS_HKCU, the /etc/quarvis/hklm.reg default, and the .config/quarvis/hkcu.reg location below the home folder are all built into it. The layer is meant to know no product, so any other program using it either inherits Quarvis file locations or cannot use the emulation cleanly. Each program should say where its two registry roots live: the variable that overrides each one and the default used when that variable is unset or empty. The layer should then honour that choice.

On POSIX, RootFileName reads QUARVIS_HKLM or QUARVIS_HKCU through getenv. When the variable is set and non-empty it uses that value. Otherwise it falls back to /etc/quarvis/hklm.reg for the machine root, or to the home folder plus /.config/quarvis/hkcu.reg for the user root. The home folder comes from HOME, or from getpwuid when HOME is empty. The header comment documents these same names. The product knowledge sits in the wrong layer, and the "SOFTWARE\\brevon\\X" example in the header and the sample section in the implementation's comment carry it too.

I want the program to hand the layer four strings: a variable and a default for each root. For the user root, the default is a path below home instead of an absolute one, because home is resolved at call time. I considered reading a compile-time define or keeping the Quarvis values as a built-in fallback. Both leave product names inside the layer. A single setter taking a plain struct, RegistryRootFiles, called once before the first registry call, keeps the layer neutral. Win32 gets an empty SetRegistryRootFiles, since the real registry needs nothing.

Until the setter runs, a root has no file, and the edge cases follow from that. An empty variable name must not reach getenv, so it is skipped. The machine root then returns its default, which may be empty. The user root returns an empty string before HOME is even looked at when its below-home default is empty. Callers that open files and RegistryRootFile messages should probably treat an empty name as "no file"; that needs a look. Each program's startup has to call the setter with its own names before touching the registry, and I still need to check every entry point.

The product-registry test fixture has to call the setter with QUARVIS_HKLM and QUARVIS_HKCU and empty defaults, so its temporary files keep being found. A test should check that a set, non-empty variable wins, and that an empty or unset one falls back to the given default. It should also show that the user default is joined to home with a slash, and that nothing resolves before configuration or with empty defaults. While I am here I also fix the access-specifier indentation and neutralise the example key path.